When several threads ask for the content states of media files at the same time, the guarantee that each file version is hashed only once per machine does not hold. Two threads that reach the same uncached file together both read and hash it. Database work also holds the same lock as the in-process table, so unrelated lookups wait on it. Many threads should be able to work on different files in parallel. Threads that ask for the same version, whether by path or by open descriptor, should share one computation and get one state, and every settled digest should still reach the database.

Today `StateOf` and `StateOfOpenFile` follow the same pattern. They stat the file, build a `FileStamp`, call `Recall`, and on a miss they hash the file without any lock. Then they bump `hashCount_` under `mutex_` and call `Remember` if the version is settled. Nothing records that a hash of a stamp is already under way, so two threads that miss `Recall` together each hash the whole file and each count it. The same `mutex_` also guards `store_` and `storeOpened_`, so opening the database or running a statement on it probably holds up every in-process lookup too.

I want one structure for both entry points: a digest-of-version step keyed by the stamp. It first checks the in-process table, then joins a computation another thread already has in flight for that stamp, then checks the database, and only then runs a caller-supplied `compute` on this thread. The in-flight record is shared by stamp, not by path or descriptor, so a path caller and a descriptor caller for the same version meet on it. Waiters block on a condition variable and are woken when the computing thread lands its result. `mutex_` covers only the tables. A separate `storeMutex_` covers the connection, held around one statement at a time, because one connection must not serve two threads. Counting a hash moves into its own small helper that each `compute` calls.

There are edge cases to handle. A computation can come back empty because the file changed while it was read, and waiters must then retry like the computing thread instead of getting a state. On the path route the open can fail outright, which has to surface as `kMetadataStatusMediaUnavailable` rather than a retry, so the lambda flags that separately. Landing must always remove the flight and notify, or waiters hang. Only settled versions go to the database, as before. Hashing the stamp for the in-flight map needs its own hash over device, inode, size and both times.

The test should use many files, some of them large so the hashing takes real time, and several threads walking them in the same order so they collide on each file. Half the threads go through paths and half through descriptors. It should pin four things. The hash count rises by exactly the number of files. All threads agree on every state. Files with identical bytes share a state and distinct contents differ. After forgetting the in-process identities, a fresh pass hashes nothing, because every digest landed in the database.